The Windows file tests are harder to read than they need to be. One directory-listing loop is a single overlong line, and the content list in the whole-file write test is cramped. The shrink case should also be the sharpest possible check that a shorter write leaves no stale bytes behind.

`Entries()` builds the sorted list of file names with the whole `directory_iterator` loop on one line. That is probably past the width the rest of the tests keep to. I will break the loop body onto its own line; the behaviour stays the same. In `WritesReplaceTheWholeFileOrKeepThePreviousOne`, the loop writes the INI text, then "short", then a nine-byte binary string, then an empty string. After each write it checks that `Read` returns the same bytes. The INI literal sits inline in a long initializer list.

I will declare the INI text next to `binary` as a named `ini` so the list reads cleanly. I will also replace "short" with "x". A one-byte write straight after the longer INI text is the hardest case for leftover bytes: any missing truncation shows up as a length or content mismatch. The later growth to `binary` and the final empty write are kept, so the order still covers shrink, grow and truncation to zero. The other test files getting their own, different changes do not affect this one.